The two explorer panes (folder trees and file lists) of the main window have no drag and drop. A user cannot move or copy files and folders by dragging them between the panes, or onto a folder in either tree. Dragging should work the way a file manager does. Drops should only be accepted from the program's own trees and lists.

The main form is assembled from mixins: THauptOrdner, THauptGrafik, THauptMP3, THauptThumbs and the others. Each one owns a feature and its handlers. Drag and drop fits the same pattern as one more base of THauptForm, with its own header included next to the other shell headers. It goes there rather than being spread into THauptExplorer, which is already large. The shell controls report mouse-down, drag-over and drop through the TShellDropEvents callbacks, and the mixin can hook those.

After a move, the source folder may be gone, so the trees must come back to a folder that still exists. For that I declare NearestExistingFolder beside NamedPage and EnsurePage. It cuts off a trailing "/" first and then the last component, one step at a time, and stops at "/". The ReturnTreesTo split out of TB01RefreshClick can then reset both trees after a drop. The copy and move paths still need copyFolder, and moveToTrash's error text.

Tests should pin down NearestExistingFolder for a path that exists, a path with a trailing slash, a deep missing path, and "/".